The two large-folder benchmarks, client-entry typing and start-up to the main window, each keep their own copy of the code that locates the benchmark folder (from $ZENTORA_BENCH_FOLDER or the default) and generates the 100 000-client folder when it is missing. The copies have already drifted apart. The folder should be located and generated in one place, so both benchmarks agree on where it lives and how it is built.

The client-entry benchmark defines `benchFolder()` and `ensureFolder()` in its anonymous namespace. If Z_TEST.CDX is missing, `ensureFolder()` deletes the folder and regenerates it through `GenerateDemoData` with 100000 clients and 10 tests per client. The start-up benchmark carries almost the same code, except that it also prints the summary of clients and tests generated. With two copies, a fix to one can miss the other. I am moving both functions into a shared bench header, bench/large_folder.h, under a `benchsupport` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so its body does not change. Once the helpers are gone, this file no longer needs demo_data.h, QDir, QFileInfo or cstdio. The start-up file drops the same includes but keeps cstdlib.

The shared version should probably keep the summary print from the start-up copy, since it costs nothing for the typing benchmark. Both benchmarks must still point at the same folder by default, so the sentinel file, the default path and the generation options have to stay exactly as they are. This benchmark now also exercises the scoped `FollowTypedSurname`. That is covered by the unit tests and needs no check here beyond confirming that the benchmark still builds and runs.